The diagnostics CSV does not say how much enstrophy the spectral filter removes each step, so the filter's effect cannot be judged from the output. I want this recorded as a new column in the diagnostics file, without breaking readers of the existing columns.

Today DiagnosticsCsvHeader ends at budget_residual. The comment promises that columns only ever get appended at the end, so tools reading the earlier ones keep working. It also notes that budget_residual is nan on the row of a freshly set state, before any frame exists. The filter's share of enstrophy is the missing figure. I'll append filter_enstrophy_share as the last column rather than putting it next to the dissipation terms. Placing it there would look tidier but would shift column positions for existing readers. Like the residual, it needs a frame to be measured, so it is nan on that first row, and I'll extend the comment to say so.

Other things have to follow. DiagnosticsRecord probably needs a field for the share, the row writer must emit it in the same position as the header, and the filter code has to report the enstrophy it removes. Those places still need a look. A test should check that the header string matches exactly and that each row has as many fields as the header. It should also check that the new column reads nan on the initial-state row and holds a finite value once a step has run.